Text in converted EMF pictures comes out wrong whenever a world transform rotates or shears the page. Fonts shrink toward nothing (and can flip sign) as the rotation nears 90°. Character advances scale the same wrong way. The run keeps the record's escapement instead of turning with the page, and its baseline offset is applied straight down the page rather than across the text. A transform set after the font was selected is also ignored. Separately, a state saved with SaveDC can refer to a font that no longer exists once new fonts are created. Text should follow the transform, and restored states should keep working.

Today the current font is held as a `TMetafileFont*` into `fLists->Fonts`, a vector. `MakeFont` pushes a new entry and returns `&back()`. `FindFont` hands out pointers to elements. The saved-state struct copies `CurrentFont` onto the state stack. Any later `push_back` that reallocates leaves both the live pointer and every stacked copy dangling, and a RestoreDC then brings back a pointer to freed memory. The fix is to store a position in the list, as `std::optional<size_t>`, and not an address. Indices stay valid while the list only grows. `FindFont` becomes const and returns the index. `MakeFont` returns `size() - 1`. The fallback to "the first font there is" becomes index 0. A small `CurrentFont()` accessor resolves the index with a bounds check, and `SetPainterFont` takes the index and ignores one out of range. The `== nullptr` tests in the text-out handlers turn into tests of the optional. State reset also has to clear it.

The size problem comes from `ScaleWidth`, which is `w * M11`. Under a rotation, M11 is the cosine part, so a 90° turn gives a zero font size, and past that it goes negative. What I want is the length of the logical x unit after mapping, `hypot(M11, M12)`. The header gets that as `ScaleLength`. I'll put the font-size formula into one `FontSize` helper so the selection and the draw-time check agree. Per-character advances and the unit used to move the current position after an update-CP draw go through `ScaleLength` too.

GDI measures a font's height in the logical units in force when the text is drawn, not when the font was selected. At selection time I only have the painter state. So `OutputText` recomputes the size from `fFontHeight` and calls `SetPainterFont` again if the painter's font differs from the current one, or if the size changed. I only treat a size change as real when it is finite and positive, so a degenerate matrix doesn't push nonsense into the painter. A font mismatch still forces the reset.

For the angle, `TextAngle` returns the escapement unchanged when the mapping isn't `Turned()`, so upright output stays as it was. Otherwise I take the escapement direction, which is in tenths of a degree, build a unit vector in logical space with y running down (hence `dy = -sin`), push it through the matrix, and take `atan2` back to tenths of a degree. I'd rather map the direction vector than add the matrix's rotation to the escapement, because that also copes with shear and mirroring. The degree constant moves into this file's anonymous namespace, since the drawing file no longer has one to share.

The baseline adjustment for top or bottom alignment used to be subtracted from the transformed y. Now it is a distance across the text: the anchor is `Map(x, y)`, shifted by `drop*sin(turn)` in x and `-drop*cos(turn)` in y. At zero angle this reduces exactly to the old subtraction. The current-point bookkeeping still uses `TransformX/Y` and needs no change.

Tests should cover several cases. A SaveDC, then enough new font creations to grow the list, then a RestoreDC and text, should draw with the restored face. A 90° world transform should give a positive size equal to the unrotated one, an angle of 900 tenths, and a baseline shifted sideways. A transform set between font selection and ExtTextOut should change the emitted size. Unrotated documents should produce the same output as before.